The port's timings cannot follow the line speed yet, and the operator cannot choose the answer window. Protocols that measure their silences and settle times in characters, such as Modbus RTU, need the pause, answer window and settle wait worked out from the current baud and framing settings. The operator also needs a way to set the answer window for the scan and station exchanges, while terminal exchanges keep the protocol's own window.

At present the port service asks the protocol for a fixed settle time, with no regard to the line's settings. The terminal path asks the protocol directly for its fixed timings. Now that the protocol interface takes a character time in both Timings and SettleTime, the port service must supply one. The port service can get it from the shared state: parse SettingsText(primo_) through ParseSettingsText, fall back to a default LineSettings if parsing fails, and pass the result to CharacterTime. I keep this in one CharacterTime member so SettleLine and the timings use the same value. Ascon can simply ignore it.

I also give the port service an optional answer window set by the operator. A TimingsOf(kind) wrapper keeps that override in one place, where callers would otherwise patch windows at each call site. The override applies to every kind except Terminal, because the terminal wait should stay the protocol's own. The terminal sender then goes through port.TimingsOf rather than calling the protocol itself. Tests should cover three things: the settle wait grows with a slower baud, the override replaces the window for non-terminal kinds and leaves Terminal alone, and unparseable settings fall back to the defaults.